When the window repaints the output meter's lights together with other dirty parts of the window, the meter stops taking its cheap flat fill. It then falls back to the full rounded-case drawing under a clip that cuts through the case. The repainted lights should match, byte for byte, what a full paint of the meter shows, however the window groups its repaints. Drawing them should also stay cheap.

Today `drawLedMeter` takes the fast path only when the clip's bounding box, from `getClipBounds`, lies inside the flat area from `ledMeterLightsArea`. It then fills that box with `kMeterCase`. A window's repaint is often a region of several rectangles: the lights plus something beside the meter. The bounding box then spans the gap and covers the case's rim, so the fast path is refused. The rounded fill and outline are drawn as paths under a clip whose edges fall inside the case. A bounding box is too coarse a test.

I want to ask the real question instead: does the clip touch any part of the case outside the flat inside? The rim is exactly the four strips between the whole rectangle and `flat`. I can test each with `clipRegionIntersects`. If none is touched, filling `flat` itself is correct, since the clip trims it to whatever is actually being repainted. If `flat` is empty, I treat it as reaching the rim and keep the path drawing. An empty clip now just fills `flat` with nothing visible, so the old explicit emptiness check can go.

This per-rectangle test is only dependable at pixel scale 1. So `OutputPanel` should probably repaint the lights alone only when the component maps one-to-one onto window pixels, moved by whole pixels. Otherwise it should repaint the whole meter. The test should add repaints that combine part of the lights with rectangles clear of the case, and compare each against a full paint at the same level.